The test broker only offers a plain MQTT listener, so the end-to-end tests cannot check that the panel connects over TLS and verifies the broker against the CA it is given. The test broker needs an optional TLS listener on a port of its own that uses a given certificate and key, so a test can cover both a wrong CA and the right one.

Right now BrokerProcess writes a mosquitto.conf for a single plain listener on m_port. start() spawns mosquitto with that config and waits up to 5s until m_port accepts connections. To test mqtts, I want a second listener whose cafile and certfile are the given PEM and whose keyfile is the given key. I'll append these lines to the existing config rather than rebuild it, so the plain listener and its other settings stay as they are. The TLS port comes from free_loopback_port() and is bound to 127.0.0.1, like the rest of the test setup. The header will say the listener takes effect "from the next start on", because mosquitto only reads its config when it starts. The test therefore calls stop, then adds the listener, then calls start.

start() must not return before the TLS port is also open. Otherwise the first panel connection could fail just because the broker is still coming up, and that would be mistaken for the CA being rejected. So the wait condition also checks m_tls_port whenever it is non-zero, and brokers without TLS behave as before. The test should show that a stranger CA gives no online message and logs exactly one "cannot reach". It should then show that the broker's own CA brings the panel online and gets status published.